When the disk that holds the data folder or the settings folder is pulled, the library keeps writing into the bare mount point that is left behind. This covers the chart catalogue, S-57 folders, performance data, S-52 settings and the chart selection. Those files end up hidden once the disk is mounted again. Nothing should be made or written under such a folder while it sits on another disk or is gone. The disk-naming logic should also be testable against another machine's mount table, such as a network share, without mounting anything.

Today the header offers FolderDisk, FileSystemFolderDisk and SameDisk. These tell what disk a folder is on, but nothing remembers which disk the program's own folders were on at startup. MountOf reads /proc/self/mountinfo directly, so naming a share's mount can only be exercised against this machine's table. I will split the parsing into MountIn, which takes the table text, and keep MountOf as a thin reader of /proc/self/mountinfo. MountTableName exposes the parsing so tests can feed it mountinfo lines from a share.

For the guard, KnowFolderDisk records a folder's disk, keyed by its cleaned absolute path. It replaces any earlier record, and a folder that is missing now is dropped. OnKnownDisk finds the innermost known folder the path lies under and allows the write only if that folder is still on its recorded disk. A path under no known folder is always allowed. I considered checking every write against the mount table directly, but that cannot tell a bare mount point from an ordinary folder. Recording the disk when the settings were read is the premise that makes the check possible. The lookup does a stat and reads the mount table, so it must be kept off threads that must not wait. The known set needs a mutex because pool threads call it. The C API gains FolderDiskKnow and FolderDiskWritable, and the cache writers need to check FolderDiskWritable. Tests should pin down that a pulled mount point gets no caches, and how MountTableName parses share lines.